Observers that want record bytes without a copy must opt in to in-place reading and implement a separate per-record hook. Only such an observer can receive runs of records, even when it is the sole observer of a data group. Ordinary vector-based observers always go one record at a time. I want one hook that every observer gets, for a single record or a run. The bytes should be copied into a vector only when an observer asks for one. Any sole observer should get runs, so plain observers benefit too.

Right now `IDataGroup` wraps each record in a private `RecordBytes` holder. `NotifyList` checks `ReadsRecordsInPlace()` on every observer and calls either `OnRecord` with the raw bytes or `OnSample` with a vector that `AsVector` fills lazily. The reader's run path is narrower still. On every loop pass, `ReadCache::RecordRun` asks `OnlyInPlaceObserver()` and returns 0 when the sole observer does not read in place. So a plain observer never sees `OnRecords`, and observer code has to carry two code paths plus an opt-in flag.

I will describe records as a single value on `ISampleObserver`: sample, record id, pointer, record size, count, and the caller's buffer for a lazy copy. `OnRecords` taking that value becomes the one entry point. Its default loops over `OnSample` and asks for a vector per index, so the copy happens only for observers that want vectors. `Notify` builds a one-record value in both public overloads and keeps what it does today: it stops when the map is empty, skips the lookup when there is exactly one group, and skips null entries. `OnRecord`, the opt-in flag and `NotifyList` go away.

`OnlyInPlaceObserver` becomes `OnlyObserver`, and `ParseRecords` looks it up once before the loop. Whether an observer can detach mid-parse still needs a look. The header needs the observer include because the declaration now uses the nested type. `RecordDigest` in the tests keeps its own in-place flag and overrides `OnRecords`, falling back to the base for the vector case. A test should show that both digest modes agree over runs and single records. It should also check that `handed` is right when an observer stops partway through a run.